When standard output cannot be written, for example because the disk is full or the pipe has closed, lexdict still exits with success, so scripts never learn that the output was lost. Any command whose output fails to be written should exit with a failure status and say why on standard error. A second problem is that "unknown command" messages quote the whole argument, so a very long or garbage argument floods the terminal. These messages should quote only a bounded part of it.

Right now main calls prepareStandardStreams and then handles everything inside one try block. That block returns the exit code of whichever command ran, and nothing ever checks std::cout afterwards. A failed write only sets the stream's error state, so output lost to /dev/full is never noticed. I will move the body into runCommand in the anonymous namespace. main then calls runCommand, flushes std::cout, and returns kExitFailure with a message if the stream is bad. Checking once at the end covers every command, which is better than each command checking its own writes. The translate loop over standard input also needs to stop once std::cout has failed, so it does not keep reading input for nothing.

For the unknown-command message, I will use quoted() from the text header instead of jsonString. quoted() cuts the text after kQuotedCharacters characters and adds the total count.

A test should run translate, translate --json, info, list and add with output sent to /dev/full and expect exit code 1 from each. It should skip the check where /dev/full does not exist.